A meter form's command list currently runs inside its list window, and the form only counts a list as running while that window exists. As a result, a run's lifetime depends on a window that can be closed or deleted independently of the form. A window deleted late, after it was closed, can end a run the form has already started for its next list. Each form should own its list's run for as long as the form lives. Closing the window should stop the run at once, and deleting it afterwards should leave the form's runs alone.

Today FormLists keeps a DialogueRunner parented to the owner and hands it to CQueView::Start. The view holds the ListRun, and its destructor stops the run. FormLists decides whether a list runs by checking m_window, a QPointer to the view, in Running, RefuseWhileRuns, Start and Sending. A run's end closes the window, but the window is deleted later, and by then the form may have started its next list. When the old window is finally destroyed, its StopNow can cut into a run it no longer shows.

I am moving the run into the form as a ListDialogue member. Start hands it the window's Lines(), the fields, the link and the note, then calls window->Follow(&m_run). The window only displays the run. Its closeEvent stops the run once the close is accepted, and its destructor just unfollows. Every state check on the form side switches to m_listId, or to m_run.IsRunning() for Sending. A window still showing another form's live run gets FollowsOther, so Start refuses it.

m_run must be declared after m_link, so that on destruction a run still going is torn down before the link it uses. m_runner goes away, and the owner now parents only the sender. The tests should build the run before the MDI area so it outlives the windows. They should also check that closing the window stops the run, and that a stale window's deletion leaves a newer run going.